When a clip plays live through the GStreamer video decoder, its audio does not reach the caller as playback advances. Sound from a live clip should arrive in step with its clock, in the clip's own format, and nearly all of it should arrive before playback finishes.

The real-time test opens a clip with the live decoder. It calls Advance(0) and TakeFrame in a loop, sleeping 10 ms each pass, and only checks that Open returns false, that playback finishes, that pictures arrive and that the picture is 80 wide. Nothing drains audio in that loop, so sound handling in the live path goes untested. Probably the live pipeline either drops its audio branch or only releases samples at the end. I want TakeSound to hand out sample chunks as the pipeline clock passes them, keeping the format it reports, so the caller can feed a voice without waiting for the clip to end.

The test should call TakeSound each iteration with a vector<int16_t> and a CVoiceFormat. At the end it should require more than 22050/4 samples and a rate of exactly 22050. That assumes the test clip carries 22050 Hz audio and lasts long enough. The bound is loose on purpose, since the last pass may leave a tail of samples untaken. I still need to check whether TakeSound appends to the vector or replaces it. If it replaces, the size check only sees the last chunk, and either the decoder or the assertion has to match.